When the service refuses the silent re-login, the client goes back to the login screen, but it probably does not fully sign the account out. The departed account's presence pill, its open presence picker and the watch that ends an expiring status may survive. The store may also still record the account as signed in. A forced sign-out should leave the client in the same state as signing out from the settings page, except that a call already in progress should be allowed to finish. A test should prove this for both routes.

Today `MainWindow::handleLogout` does the whole sign-out. It sets `ai_account_login` to "false" in the store and has the phone redo registration. It calls the main frame's `handleLogout`, which empties the lists, hides the presence picker and resets the right pane. Last, it hides the popup window. The existing test `expiryEndsWithTheAccount` only covers the settings-row route, calling `handleLogout` and then `setupViews`. The route where `update_account_token` gets a refused login probably reaches `LoginView` without going through `handleLogout`, so none of that cleanup runs. I still need to confirm that in the refusal handler.

I want every sign-out to go through `handleLogout` rather than copy its cleanup into the refusal path, so the two routes cannot drift apart. The problem is that `hidePopupWindow` closes the call window and hangs up, which a sign-out forced by the service should not do. So `handleLogout` gets an `endCalls` flag that defaults to true, and the refusal path passes false. I am also updating the main frame's `handleLogout` comment to say that the presence is forgotten, since the test relies on that.

I am making the test data-driven with two rows, "sign-out row" and "re-login refused". Both rows stub the login POST to answer "Forbidden Account", and both open the picker through `slot_onlinestatus_click` before signing out. The refused row calls `update_account_token`, waits for one login request and then waits for `LoginView`, with a 10000 ms limit on each wait. After either route, the test checks that the store says `ai_account_login` is "false", the pill reads 着信可 and the picker is hidden. It then uses `QTRY_VERIFY` to wait until the `expiryTimer` child is gone, since the timer may be deleted later rather than at once. The rest of the test stays the same: the next account's presence answers 500, and that account's ended status must not be cleared by the old watch.